The rectangle type that the thumbnail cell and image canvas use lives in the widgets area as a canvas-specific type. Non-canvas code such as the thumbnail box fitting depends on it too. It should be a general rectangle type in core, shared by all these users under a neutral name.

Right now ThumbnailBox takes and returns a CanvasRect, and CThumbnailCell::LoadPicture holds its box in one. The cell header pulls in widgets/CanvasRect.h only for this plain left/top/right/bottom value with Width and Height. The image canvas, the object container, the document view wrapper and the tests all spell the same type CanvasRect. The type has nothing canvas-specific about it, so it probably belongs in core under the name Rect. I am renaming it there and not adding an alias, because an alias would leave two names for one thing.

In this file only the signature and the local variables change. The fitting arithmetic stays exactly as it is: centring, the rw > rh comparison, and the empty result when the cell or picture has no size. Every user must move to core/Rect.h and Rect at the same time: the canvas header and its members, GetTrackerRect, InvalidateScaled, the container's Draw, the thumbnail tests and the main-window tests. Any remaining users of the old header still need a look. The existing ThumbnailBox tests, such as {5,75,135,175} with 2592×1944 giving {7,78,133,172}, should keep passing unchanged apart from the type name. That confirms Rect still supports brace construction and equality.